The check benchmark can only time bare "check" commands, and each one starts from whatever the window remembered after the run before it. The cases that matter most for the periodic check therefore cannot be measured on their own, one at a time, and repeatably. Those cases are a mailbox where nothing new has come, one with a single new message, and one where a message was deleted and another arrived so STAT looks the same. Each run of a case should start from the same memory of the mailbox. The output should also show the new-email box, so the new-message result can be checked by eye.

Today the main loop reads lines from stdin and accepts only the exact string "check". Each check resets the three timestamps, calls cmdCheckNow_Click(), waits for the goodbye, and prints three microsecond offsets followed by txtNewMail and txtMailSize. After the first check the seen-ids file holds the whole mailbox, so every later run measures the "nothing new" path whether I want it or not. There is no way to make a run see one new message, or a deletion hidden behind an unchanged STAT, without changing the mailbox on the server. That would be slow, and it would not be repeatable across runs.

I want the bench to edit the window's memory instead of the mailbox. I will use SeenStore directly, on services.stateFolder and form.watcher().key(). One untimed check made before the first scenario gives the full state, with every id, the count and lastId. From that state I build each scenario's memory and save it before the timed check. For one-new I drop the greatest id, lower count by one and make the next id lastId. For deleted-and-new I drop the greatest id and add a made-up id for a message that has gone, and I leave count alone so STAT is unchanged. Nothing-new needs one more untimed check after the save. That way the timed check follows a check that also found nothing, which is the periodic steady state, instead of following a rewrite of the file. This matters now that SeenStore::load keeps the last read when the file's device, inode, size and mtime are unchanged. A check right after a save would miss that cached path.

To know which id belongs to the last message, I rely on Dovecot's pop3_uidl_format of %08Xu%08Xv. With it, the ids sort as the messages are numbered. I guard that assumption: after sorting, the greatest id must equal all.lastId, the state must be known, and there must be at least two ids. If not, the bench says why and exits 1 rather than timing a scenario that is not what it claims. I also set listedAt to now, so a daily full listing never falls into a timed run and distorts it. The alternative is to compare message numbers from a fresh UIDL listing. That would mean running the protocol from the bench, which is too much for a benchmark aimed at one server.

The check body becomes a lambda that returns false after printing the ERROR line, so untimed and timed checks share one path. The parser splits the line on spaces. It accepts "check" alone or "check SCENARIO" with one of three known names. Anything else, including extra words or an unknown scenario, keeps the old message and exit status 2. Failed checks and failed saves exit 1, and the save's error text goes to stderr. The output gains txtNewEmail between txtNewMail and txtMailSize, printed as "-" when empty so the fields stay split by spaces. The header comment must describe the new format and the scenarios.

To test it, I would check that each scenario run with the same seed prints the same new-mail count every time. One-new and deleted-and-new should name one new message, and nothing-new should name none with an empty "-". A plain "check" should still behave as before, apart from the extra column. A malformed line should still end with status 2.

Anything that reads the bench's output needs a look, since the line now has one more field.